Simulation runs have no notion of a patient, so results can't be interpreted against predicted reference values. Users want to describe a patient for a run or sweep, so that results get interpreted and sweeps gain z-score columns, and to print the reference values alone without running.

SimOptions holds the parsed command-line state. It covers sweeps (sweepAxes, sweepFile, sweepOut, jobs) but has nothing describing a patient. Whatever predicts reference values therefore has no input to work from. The profile type probably already lives in results/patient.h as PatientProfile, so I include that header and store profiles directly rather than loose fields like age or height. I keep two separate slots. One is for --patient, which is applied to the runs, their interpretation and the sweep's z-score columns. The other is for --predict, which only reports reference values and skips the run entirely. Each slot gets its own bool because a default-constructed PatientProfile can't tell "not given" apart from real values.

The parser still needs a look. It has to fill these fields, reject or merge --predict combined with a sweep, and make main exit early when predict is set. The sweep writer needs z-score columns only when patientGiven is true. Tests should pin down several things. Parsing should fill the profile correctly. --predict should produce no simulation. Sweep CSV headers should stay unchanged when no patient is given.